The installer writes the uninstall parameter list with its own quoting, and the uninstaller parses it with separate code. The two can drift apart. A value that holds a double quote also breaks the list and can inject parameters. Writer and readers should share one grammar, and an unwritable value should fail the install.

Today AppendUninstallParam builds the entry by hand: a space, an opening quote, "-name=value", a closing quote. It never looks inside the value. The uninstaller has its own hand-written ParseParams. That parser splits on spaces, takes a quoted token up to the next quote, skips tokens that don't start with "-", and splits at the first "=". A value with an embedded quote closes the token early, so the rest reads as new parameters, such as another delFile. Because writer and reader are two copies of one grammar, nothing keeps them in agreement.

I want one shared helper in wwlib that both programs build from, holding an Append and a ForEach. Append refuses any value with a double quote, and AppendUninstallParam turns that refusal into an InstallError that names the parameter. I choose refusal over escaping because escaping would need the reader to change too. The uninstaller should switch to ForEach, so that its parsing comes from the same code as the writer.

Tests should pin down several cases: round trips of values with spaces; bare flags; stray tokens; values containing "="; an unclosed quote running to the end of the list; the empty list; and Append rejecting a quoted value. The installer's WString form and the std::wstring form should read the same list identically.